The randomized tests each pick their own random source. Some use std::mt19937, and some hand-roll a linear congruential generator. The goal is for all of them to draw from one shared test generator, so the byte-fuzzing test for escape steps should use it too. Seeded runs then behave the same way across the suite and are easier to reproduce.

EscStep.SurvivesArbitraryBytes currently seeds a std::mt19937 with 5. For 3000 rounds it builds strings from a small alphabet of escape characters and stray bytes, and it checks that plain steps stay well-behaved, with a RecordingHandler collecting any broken-surrogate reports. Other test files are moving to a shared Random type, which is used with a seed and called like an engine. The glyph tests also use a Below helper in place of their inline LCG. This file should follow so the whole suite draws randomness one way.

The swap here is small. I construct testkit::Random with the same seed 5 and replace the <random> include with the shared RandomPieces.h header. The loop body probably keeps calling the generator as a function, and that still needs a check against the new type's interface. The exact byte sequences will change because the engine is different. The test's property, that arbitrary bytes never break the step, does not depend on specific draws.